When no choice count is given, the item diagnostics take five choices only if the key contains "5", and four otherwise. A class whose key never uses "5", but whose students often answer "5", is therefore treated as a four-choice test, and those answers quietly vanish into "other". Answers coded 6 to 9 are dropped with no notice either. The choice count should also follow what the answers show. The report should tell the user, in Thai, how many answers used codes beyond the choices and how they were counted.

At present the header exposes choiceCountForKey, which returns 5 when the key contains u'5' and 4 otherwise. The command line uses it whenever choiceCount is zero, before it calls diagnoseTest. The answer counting builds a slot table only for codes 1 to `choices`. Any other digit lands in slot 0 next to blanks, so the code cannot tell how many such answers there were or which codes they used. The cause is that the choice count gets fixed before the answers are looked at.

I want diagnoseTest to accept 0 and decide the count itself, which means choiceCountForKey goes away. Callers then pass request.choiceCount straight through. Counting runs over every digit code 1 to 9, with slotCount at 10. From those counts I take five choices when the key has a "5" or when the "5" answers are at least 1 % of NumStud × NumItems. A single "5" in a large class then reads as a slip of the pen, not a fifth choice. Any answers coded above the chosen count are totalled in answersBeyondChoices, and their codes go in ascending order into codesBeyondChoices. choicesInferred records that I picked the count myself. choiceCodesWarning turns these into a Thai sentence and returns empty when nothing lies beyond the choices. The item analysis still treats such answers as "other". The Thai usage text needs to mention the 1 % rule.

I am also adding rightUpper and rightLower to ItemDiagnostics, so that verdicts can reason from the raw U and L counts and not only from D. The hand-built test items must fill in these counts to match p, D and the index. Tests should check the threshold exactly at 1 % and just below it, a key holding "5" overriding the answers, the warning listing codes like 6 and 9 in order, and an explicitly given count never being marked as inferred.